Two test helpers depend on a POSIX shell and the unzip tool: one checks that an archive tests clean, and one lists its member names. On Windows neither is available, so any test using these helpers cannot work there. The helpers should give meaningful results on Windows too, by checking and listing archives without unzip, while keeping the unzip-based behaviour everywhere else.

Right now UnzipTestOk runs "unzip -tq" through RunShell, with output sent to /dev/null, and treats exit code 0 as success. ZipMembers runs "unzip -Z1" and splits stdout on newlines to get the names. Both assume a POSIX shell with unzip on the PATH. On Windows that assumption fails, so UnzipTestOk probably always returns false and ZipMembers returns an empty list, and tests fail for reasons unrelated to the code under test. I'll branch on platform::kWindows. For the integrity test, the engine's own zip::CheckArchive(archive, "").Ok() stands in for unzip. It is not independent of the code being tested, but it is the only checker available there. For member listing, ScanRawZip over ReadBytes(archive) reads the central directory separately from the engine, and that independence is the part that matters for listing.

unzip -Z1 may print entries in central-directory order, while the comment says the names are sorted. So on the Windows path I'll sort explicitly so callers get the same ordering on either path, which needs <algorithm> to be available. I still need to check that ScanRawZip returns central-directory entries and not local headers, and that CheckArchive with an empty password handles unencrypted archives. A test should confirm that both paths give the same sorted name list for a known archive.